The `find` command prints each match's whole message in its text column. In a large file with few zero bytes, that means every match prints the rest of the file, so the output and the time taken both become huge. The text column should show at most the first 1,024 bytes of a message, followed by "..." when the message is cut. The length column should keep giving the full length.

Today `MessageScanner::Scan` hands the visitor the whole message as a string_view. When the message runs past the piece in memory, `ReadMessageAt` reads on from the file until a zero byte or the end of the file. `RunFind` then escapes and prints all of it. With no zero byte, every match in a long run re-reads and prints up to the end of the file, so the cost is matches times message length. Cutting the text only in `RunFind` would fix the output but not the reading. So the scanner should take a head limit and give the visitor the offset, the full length and only the first min(L, headLimit) bytes. It also needs to measure a run without a zero byte once, however many matches it holds. The CLI then prints the length as given and adds "..." when the length is larger than the head.

The cut must count the message's raw bytes, not the escaped text. A tab as the 1,024th byte becomes "\t" yet still counts as one byte. The test should pin down 1,023 and 1,024 bytes shown whole, 1,025 bytes cut with "...", and a message with no zero byte after it running to the end of a large file. In each case the length column must show the true size.